When a display is unplugged and plugged back in, the brightness the user set is not kept. The display comes back at whatever level it reports, or at a fallback of 0.5 if it reports nothing. Users want their chosen level restored when the display returns. Tests need a way to check this behaviour.

Right now the manager's `makeDisplayItem` reads the display's brightness and clamps `read.value.value_or(0.5f)`. The manager has no record of earlier levels, so a returning display keeps whatever it reports. I'm giving `LumaroManager::create` an optional `LevelMemory`. When it is present, the manager asks it for a level on arrival, writes that level through the controller, and shows it only if the write succeeds. If the write fails, it logs the code and falls back to the reported value. Refresh also tells the memory which displays are present, which is probably how it decides that a display has "returned". Defaulting the memory to nullptr keeps existing callers unchanged. Those callers probably include the app wiring, which still needs a look.

The test rig in this header wraps the manager. So `ManagerRig` needs a matching optional `memory` parameter after `wrapHid`, passed on to `create`. That lets tests inject a memory and check several things: that a replugged display gets the remembered level written and reported, that nothing is written without a memory, and that the reported level is kept when the write fails.